The view icons look inconsistent. On a stock desktop they come from the icon theme's old full-colour set, which clashes with the flat palette-coloured drawings and doesn't adapt to a dark palette. Every view icon should instead be drawn in one flat style from the palette, the same on every machine.

Today each icon function in the Icons namespace but removeFile asks QIcon::fromTheme for one or more theme names, for example edit-find or document-save. It falls back to our own DrawnIconEngine only when none of them is found, or when setOwnIconsOnly has been switched on. On a plain desktop Qt can't draw the symbolic SVG icons without the SVG plugin, and it never recolours them for a dark palette. So what it finds is the legacy full-colour set, which mixes families with our drawings. I'll drop the theme lookup entirely rather than try to prefer symbolic names, because that would still depend on plugins and the machine. Each function then just wraps its Drawing. The removeFile circle also moves from Theme::secondary to Theme::dimmed, so that it sits with the others.

With no theme path left, setOwnIconsOnly and its flag have no purpose. They go, along with their uses in MainWindowTest, the icons test and the screenshot page, which shrinks to a single row. setUpTheme stays, since Qt's own dialogs still want theme icons, and its comment should say so. The icon test should keep checking that every meaning paints something, but not every pixel, at each size it covers.